On Windows, `shell_line` quotes and escapes values and words so that pasting the printed line into cmd.exe runs only the one intended command. A value or word that holds a line break or a NUL breaks this: cmd.exe ends the typed line there and runs the rest as a separate command. In that case no line should be produced.

Today `shell_line` builds the cmd.exe line by writing a `set NAME=VALUE&&` for each override, then the words, with each piece escaped by `cmd_word`. That escaping handles what cmd.exe reads inside one line, such as `&`, `^`, `%` and quotes. It cannot handle a line break, because cmd.exe ends a typed line at a break no matter what quotes or carets come before it. An embedded `\r` or `\n` therefore splits the paste into two commands. A NUL also cannot be carried inside one typed line. No escape exists for these characters, so I will not try to encode them. Instead I check every env name, env value and word before building anything, and return an empty string if any holds `\r`, `\n` or `\0`. The search set has to be a three-character `string_view`, because a plain literal would stop at the NUL.

The header comment needs to say that on Windows the result is empty in this case, so callers know to expect no line. I have not checked how callers use an empty result yet. The tests should cover each of the three characters, both in an env value and in a word, and should confirm that an ordinary value with a blank still produces a non-empty line.